Several config readers for string lists (listen, share-allow, groups, pjlink-notify) each repeat the same work: checking for a list, its length, each element, and duplicates. The copies drift in structure and wording. I want one shared behaviour so these lists are checked and reported consistently.

Today each reader does the same steps on its own. It calls `as_array`, rejects a value that is not a list (listen and share-allow also reject an empty one, and pjlink-notify rejects more than `MaxNotifyTargets`), then clears the output. It loops over elements through `text`, validates each one and spells out "\"%1\" is given twice" for duplicates. I'll pull this into one reader that takes a minimum, a maximum and a callback that either keeps a string or returns the reason it refuses it. That reason is reported at the element's source. I'll also add a shared duplicate-reason helper. I use a callback rather than returning a plain list because callers store different things: pjlink-notify keeps the normalised `parsed.toString()`, and share-allow fills `AddressRanges`. So the header needs `<functional>` for `std::function`.

On edge cases, groups passes 0 as the minimum, and the unbounded cases pass `std::numeric_limits<qsizetype>::max()`. A list that is too short gets the "must be …" message built from the expected text. A list that is too long now says "at most N of them", so pjlink-notify's wording changes. Callers collect into a local list and assign it only when the shape is accepted. Refused elements still leave the rest kept, as before. Tests should pin down that an empty listen is refused, an empty groups is accepted, the over-limit message for pjlink-notify, duplicate wording, and a non-string element being reported while others survive.